The test where a modem wholesaler sends its answer header only once, right after the client's two-second drain, releases the header at 3.2 seconds. That is too close to the drain's end to tell a two-second drain from a longer one. The header should come later, so the test fails if the drain runs long, and the comment should explain the timing.

The test ModemAnswerWhoseHeaderComesOnceRightAfterTheDrain tries 2 and 5 announced blocks. It schedules modem.Release() with h.Dopo(401, 3200, ...), so the header goes out once at 3200 on the session clock. The comment says the client's two-second drain, counted in whole seconds, ends within three. A release just past three does show that a two-second drain has ended, but it does not say much about a drain that is somewhat longer. It also leaves little room for how the drain's whole-second end lines up with the release.

I want to move the release to 4000. A two-second drain, which ends within three, is then over with a second to spare. A five-second drain would still be running at four and would swallow the one-shot header, so the test would fail. I think this pins down the drain length better than picking a time just above three. I'll extend the comment to say the wholesaler sends at four, a second before a five-second drain would end. The script and the expectations about the whole answer stay the same.